Running the engine with only "--help", or with arguments it refuses, wipes Zelkor.log even though nothing new is logged. That destroys the log of the previous real session, which someone may still want to read. The log should only be emptied once the program actually writes a line to it.

Right now `logOpened` calls `TheLog()` during static initialisation. That builds the function-local static `LogFile`, whose `std::ofstream` opens "Zelkor.log" with `LogMode`. That mode includes `std::ios::trunc`, so every launch empties the file before main runs, whether or not anything is logged afterwards. To fix it, I drop the forcing constant and let the local static in `TheLog()` be built on first use, which is the first line written. Initialisation of a local static is thread-safe, so the `mutex` inside still covers the writes that come after. I keep truncation, because a real session should still start with a fresh log.

I rewrite the comment above `LogFile` to state when the log opens and what survives. The silent-failure behaviour and the binary-mode note stay as they are. A test should run the program with "--help" and with bad arguments, and check that an existing log keeps its contents. It should also check that a normal session still truncates the log and writes its lines.